A room file that places more objects and components than the object tables can hold should not be built partway until a table fills up. The whole room should be refused, with one log line that names the file and gives the counts. Today a swarm of objects like that can leave a half-made room and leaked live objects.

When the XML room reader meets a room that needs more component handles than the object tables hold, it probably keeps making objects until a table runs out. That leaves a partial room and objects still counted live in the factory. The fix is to count the objects and the components their archetypes need before anything is created. If either count goes past the table capacity, which the expected message gives as 65536 each, ReadRoomText should return false, leave the room empty and make nothing. I prefer that to rolling back after a failure partway through, because nothing has to be undone. I still need to check how archetype component counts can be looked up before creation, and whether another limit can still cut a room off partway.

The test builds 40,000 probe-obj entries with two components each, which is 80,000 handles. It pins down four things: ReadRoomText returns false, room.GetObjects() is empty, factory.GetLiveCount() is zero, and there is exactly one log line. That line starts with the file path, names the room, gives 40000 objects and 80000 components, states the 65536 limit and says the room is refused.